The flight check command cannot be offered in a build of the data tool that lacks the plotting library, because check always draws its plot itself. A light front without cairo should still run check with its report, CSV and exit statuses. When asked for --plot there, it should refuse clearly, say that the full data tool is needed and where that tool is, and exit with status 2.

Today `RunCheck` calls `WriteCheckPlot` from CheckPlot.h directly. Any program that runs check therefore depends on the plotting code and cairo. I won't use a preprocessor switch inside the check command, because the same source should serve both fronts. Instead I'll have the caller hand `RunCheck` a plot-writing function. The full front passes `WriteCheckPlot` and the light front passes null. The header then only needs forward declarations of `SampleRow` and `FlightCheckReport`, plus `<string>` for the pointer type. With a null writer and --plot given, I refuse right after argument parsing. That comes before `AcceptFlightLog` and before anything is read. The message names the full tool's path from DataTool.h, and the exit is `CheckUnusable`. That fits the header's note that 2 also covers a command line it does not understand. When samples are empty the writer is never called, which stays as before.

In the same spirit, the track command parsing moves beside `ConvertTrack`, and the usage text goes through a shared printer. That probably lets the light front reuse both without the GDAL-bound dispatcher. Tests should pin two cases. A null writer with --plot must give exit 2 and the message without touching the log. A real writer must still report "plot: WxH written".